The popups need a light strip of tiles that always sits side by side, whatever shape the popup's client area has. Today the only layout routine chooses the orientation from the client's shape. A tall popup therefore gets its tiles stacked vertically. The smallest tile height is also fixed, so a popup cannot ask for its own minimum. The popup strip should stay horizontal in any client, with tiles no lower than a minimum height the caller chooses. The main strip's existing behaviour, which switches between horizontal and vertical, must not change.

ComputeTileLayout currently asks IsVerticalStrip about the client size and then goes down one of two branches. A wide client gets FitTiles with height as the across dimension, kMinTile and kMaxTile as bounds, and WidthForHeight. A tall client gets width as the across dimension, bounds scaled by dAspect, and HeightForWidth. After either branch the same tail runs. With no scroll bar it resets fFirstVisible to 0. Otherwise it caps fFirstVisible at nTiles minus the visible extent divided by the tile size, and never lets the cap go below 0. A popup that wants a row in a tall window has no way to force the horizontal branch or to pass its own minimum height.

I'll split the horizontal branch out into a public function that takes the minimum height as a parameter. ComputeTileLayout then delegates to it with kMinTile whenever the client is not a vertical strip, so the main strip gets exactly the arguments it gets today. The shared scroll-position tail moves into a small helper in the anonymous namespace. The row function and the vertical branch both call it, passing their own extent and tile size: width for the row, height for the column. The clamping logic is then not duplicated.

I considered two other options. One is a boolean on ComputeTileLayout to force horizontal. That would change the signature every existing caller uses and mix two policies in one routine. The other is to have popups pass a fake wide client, which is fragile and would still leave the minimum fixed. The separate function keeps the main strip's call sites untouched. Edge cases stay as they are. With zero or negative nTiles the function returns a default layout that keeps the given fFirstVisible. With no bar the position resets to 0. The cap never goes negative. The vertical branch keeps its dAspect-scaled bounds.

The header needs a declaration next to ComputeTileLayout, with a comment saying that this is the popups' strip. The popup code probably needs switching over to the new call, and I still need to look at where it lays out its tiles. A test should check that two tiles with a minimum of 80 and aspect 1.0 stay horizontal in a tall 200×600 client and that a bar appears. It should check that a client 60 high still gets 80×80 tiles with no bar. It should also check that a 401×100 client fits 100×100 tiles without a bar. For each case it should compare tile width, tile height and the bar flag.